When I edit flaps in the development, the right-click menu on a flap only lets me move, resize or delete it. I cannot choose how that one flap is drawn. A development can now draw its flaps white, textured, half textured, as a shadow on the face they are glued under, or not at all. I want each flapped edge to be able to pick one of these, or follow the development's choice. The menu should show with a check mark which style is in effect, and the change should be undoable like the other flap edits.

Today clickFlap builds the popup from the edge's situation. A paired halfedge with a flap gets "Move to Opposite Edge" and a Resize submenu from flapSizes(). A lone flap gets Resize and Delete. chooseMenuItem dispatches on id ranges. Resize ids sit above kMenuResizeBase and are handled after the move, create and delete cases. The model now carries a development-wide flapStyle, and each Edge has an int8 flapStyle where -1 means "follow the development". Nothing in the editor reaches that per-edge field yet.

I will add a flapStyles(const Halfedge&) builder next to flapSizes(). Its first item is "Like the Development" at kMenuStyleBase, checked when the edge's style is negative. Then one item per style for kFlapStyleCount entries at kMenuStyleBase+1+s, checked when it matches. A null edge pointer counts as -1, which guards the lookup. This builder feeds a "St&yle" submenu in both flapped branches, placed after Resize and before Delete. In chooseMenuItem the style test has to come before the resize test. Otherwise style ids, which probably lie above the resize range, would be caught by `id > kMenuResizeBase`. The handler passes id - kMenuStyleBase - 1, so "like the development" becomes -1. It records kUndoFlapStyled. setFlapStyle and that undo code still need to exist alongside the other flap operations, and the header needs the base constant.

Tests should check the new menu texts for both flapped cases. They should check that the submenu has 1 + kFlapStyleCount entries with the first checked on a fresh edge. Choosing Shadow should store it on the edge and move the check mark, and undo should restore -1.